The network commands such as ls log on with their own bare FTP client instead of going through the site connection the programs use. Stored-site behaviour (starting in the site's folder) is therefore reimplemented separately and can drift. The transfer jobs should also start in that folder. Commands should log on and list exactly as the programs do.

Today ParseAndLogOn hands back a unique_ptr to nsFTP::CFTPClient. LogOn builds that client over a blocking socket and, only when the target comes from a site, works out the initial directory by hand through CSiteConnection::InitialDirectoryTarget. In this file, ls then calls client->ListDirectory with call.target.passive. I am moving the base class so that ParseAndLogOn returns a CSiteConnection. It connects to target.site and calls GoToInitialDirectory, which puts the folder logic in one place. That means ls has to switch to connection->List(path, entries). I drop the explicit passive flag because the connection probably takes that from the site record, though I still need to check this.

I could have left ls on the raw engine through connection->Engine(), the way rmdir and pwd now do. But List is the listing path the programs already use, so ls should match their output. I also need to include sites/SiteConnection.h here, since the header now only forward-declares the class. A test should pin down that ls and the other commands run against a stored site start in its directory and list relative to it.